When the instrument has fewer channels than there are chambers, the timer dialog still averages the unused channel's zero-filled slots for a chamber it doesn't measure. That produces a fake zero force reading. Forces should only be taken for chambers the instrument actually reports, and otherwise ignored.

Right now OnDeviceUpdate only checks that m_chamber lies between 1 and DeviceStatus::MaxChannels. It then binds a reference to forceMilliNewton[m_chamber - 1] and goes on to the finiteness check and averaging. The status does carry channelCount, but it is never consulted. The consequence is that a chamber beyond the instrument's channel count gets averaged from slots the instrument leaves as zeros. Those zeros are finite, so the NaN/infinity filter passes them, and the mean comes out as zero instead of "no reading".

I don't want to add a channelCount comparison here and in every other reader. Instead I'll route this through DeviceStatus::ChamberForces, which checks both MaxChannels and channelCount and copies the samples into a local std::array. The immediate-reading subscriber in QelNormTab gets the same treatment, so neither reader indexes the array directly anymore. Other readers of forceMilliNewton probably still need a look.

A test should pin down three cases with channelCount 2: a Forces update for chamber 3 leaves the average untouched, chamber 2 is still averaged, and chamber 0 is rejected.